The random page generator used in tests fills the fuel-cut, fuel-restore, arm and disarm phrase fields with text that can include a line break. On the real pages those are single-line boxes, so the generated values don't reflect valid input and can break round-trip checks. Those phrases should never contain a line break. Other texts, like the vibration alarm text, should still be able to contain one.

Right now RandomPages::text(maxUnits) assembles a string from a fixed set of pieces, and one of those pieces is "\r\n". For every piece it picks, it adds the piece only if the total stays within maxUnits. The four phrase controls on the main page (kFuelCutPhrase, kFuelRestorePhrase, kArmPhrase, kDisarmPhrase) go through text(11) the same way as kVibrationAlarmText does through text(60). That means a phrase can end up with a CRLF, even though the phrase boxes are one-line fields. A test comparing what gets written against what gets read back would probably fail for a reason unrelated to the code being tested.

My fix is a defaulted oneLine flag on text() that skips any piece starting with '\r'. The phrase calls pass true, and every other caller keeps its current behaviour. I could instead strip newlines after the string is built, but that would change the length distribution. Skipping the piece keeps things simple, and it matches how the size limit already rejects pieces. The only multi-line piece is "\r\n", so checking for a leading '\r' covers it. The password and the longer alarm text stay as they are.